The till tests still run their own setup statements as ordinary writes. These include dropping the PostgreSQL catalogue before a run, dropping `logtab` to force a failed login log, and building an old-format local accounts table. With the write wall now strict in tests, those statements count as breaches or throw. That blames the test harness instead of the till code. Setup writes should be accepted as deliberate seeding, while the till's own writes stay checked.

Today the fixture and a few cases call db::exec directly for setup statements. These are the `DROP DATABASE IF EXISTS … WITH (FORCE)` on the postgres maintenance connection, the `DROP TABLE logtab` before the failed-login case, and the `CREATE TABLE zhb` in the old-file conversion case. The insert right after that `CREATE TABLE zhb` already goes through vextest::seed, so the file is inconsistent. Now that the wall is expected to throw in tests, a raw db::exec write outside a sanctioned path is what it catches. The other suites move their setup DDL onto vextest::seed for the same reason. I will route every setup write here through vextest::seed as well. One alternative is to relax the wall mode per fixture, the way the old ModeBack helper restored it, but that would hide real breaches by the till code. Opening a Seeding scope by hand around each call is heavier than the one-call helper the file already uses.

I still need to check how vextest::seed runs its statement. PostgreSQL refuses `DROP DATABASE` inside a transaction block, so if seed wraps its statement in a transaction, the teardown drop would break. In AFailedLoginLogIsReportedAndTheLoginGoesOn, only the table drop becomes seeding. The till's attempt to write the log must still go through its normal path. A good check is that the till suite runs clean with the wall throwing and that db::takeWallBreaches comes back empty after these cases.